The scan cache file is much bulkier than it needs to be. Every candidate writes each file stamp as its own element carrying six attributes, and each affiliation and the reject bits as further child elements. Big plugin folders therefore produce large files that are slow to write and parse. I want each candidate stored compactly, with its path, stamps, reject bits and affiliations held on the candidate itself. Values must still read back exactly, including numbers at the ends of their ranges. A file in the old layout, or any damaged file, must be ignored and not misread.

Right now `WriteEntry` gives each candidate a `Path` child, one `Stamp` child per stamp, a `RejectBits` child and one `Affiliation` child per code. Each `Stamp` carries `Kind`, `Device`, `Inode`, `Size`, `Modified` and `Changed` attributes, with the relative path as its text. `ReadEntry` walks all the children, dispatches on name, and parses each number through `NumberAttrib`/`ParseNumber`. The stamps are most of the volume: a candidate usually has several, and every one becomes a full element with six named attributes. The parser has to build all of that and then look each attribute up by name.

My plan is to make `Path`, `Stamps`, `RejectBits` and `Affiliations` attributes of `Candidate`. All stamps go into one string: a one-character kind, then device, inode, size, modified and changed separated by single spaces, then the relative path as the rest of the field. Stamps are joined by '|'. Putting the relative path last lets it contain spaces without any escaping. The only character it cannot hold is the separator. I think accepting that limit is cleaner than inventing an escape scheme. A stamp whose path holds '|' will not read back, and whether such an entry is then never kept still needs a look at how stamps are checked. Affiliations become space-separated decimal codes, and an empty string means none. Flags, `Plugin` and `Components` keep their current element form. Because the layout changes, `kVersion` goes to "2", so version-1 files fail the version check and get rebuilt.

Parsing needs to stay strict, since a misread cache is worse than a miss. I'll use `std::from_chars` through a small helper that requires a space right after each number. That rejects a negative sign on unsigned fields and values that overflow their type, and it keeps a stamp that ends straight after `changed` with no path from slipping through. The kind must be followed by a space and must be one of the four `EStampKind` values. Splitting on '|' means an empty piece, such as a leading bar, fails the length check. The affiliation reader rejects leading, doubled or trailing spaces and out-of-range codes. A missing `Stamps` attribute fails the read. That keeps the old rule that an entry with no stamp is useless, because nothing could show the candidate changed.

`NumberAttrib` and `WriteStamp` lose their last users, so they go. `ParseNumber` stays for the reject bits. One thing to check is how the XML layer escapes and normalises attribute values. Relative paths and candidate paths move from element text into attributes, and characters like quotes or ampersands must survive that. Whitespace normalisation of attribute values could also matter, and I'll confirm it for the paths we actually see.

Tests in the scan cache suite look for the old element names, so their damaged-file cases need rewriting against the new layout. The cases I want are an older and a newer version number, a bad kind, a negative device, a device past 64 bits, a stamp whose path is cut off, an empty stamp, a misspelt `Stamps` attribute, bad and oversized reject bits, a bad or oversized affiliation, and a missing path. Each must make the whole file ignored.

I also want a direct round trip through `WriteScanCacheText` and `ReadScanCacheText`. It should use an entry with extreme values: `UINT64_MAX`, `INT64_MIN`, `INT64_MAX`, a negative changed time, a zero affiliation, and names with XML-special characters. For tests outside the library to call those functions and `KCScanCacheSession`, the header needs to export them with `KORVANE_API`.